The client test's account-switch case finds menu entries such as "切换账号" and "系统设置" by walking every QMenu under the main window and every action in it, written out twice. Beyond being noisy, this fails quietly: if an entry's text changes or the menu is not built yet, nothing is triggered and the test breaks later with a misleading message. I want one short, shared way for tests to pick a menu entry by its text. The include block should also be put in order, with headers the file no longer needs dropped.

Today the switch-account test searches for menu entries by hand. It loops over `findChildren<QMenu *>()` on the main window, then over each menu's actions, and triggers any action whose text matches. The second search runs inside `QMetaObject::invokeMethod` with a lambda on the main window. Because nothing tells the test when no action matched, a renamed or missing entry just does nothing. The failure shows up later, either on `login && login->isVisible()` or on the `findChild<SystemSettingDialog *>()` check, far from the real cause.

I plan to route both lookups through a small test-support lookup helper that takes the widget and the entry text and returns the action to trigger. It should report a missing entry loudly, so the failure names the text that was not found. I still need to confirm how it does that, because calling `->trigger()` on a null result would crash the test rather than fail it cleanly. The old loops triggered every matching action, while the helper triggers one. The two texts should be unique in the window, so that is probably fine. For the second call, the lambda passed to `invokeMethod` targets an object on the test's own thread, so it probably ran directly anyway. Triggering straight from the test should behave the same.

The QMenu include goes away with the loops, and the lookup header comes in. I'll sort the includes: project headers first in order, then the Qt ones. The sibling test files are being moved onto shared file helpers (`writeFile` and `readFile`) in the same spirit, so the support code grows in the same direction.

I'll also drop the `finished.count()` check between the two logins. `finished` only counts up, and it is compared to 0 again after logging in as "b". That later check still proves switching accounts never ended the run. A comment before `close()` goes as well. The test should keep pinning the same things: the old window is destroyed and the login window stays visible with no loading dialog. It should also show that the second login keeps the run alive, and that the new window's settings entry opens the dialog.